The app has no way to start the Kelvara fight game. Its state cannot be created by name, so the fight mode cannot be launched from the shell or reached by the game smoke tests. It should be startable under the name "KelvaraFightState", the same way the ball, collect, sumo and swarm games are.

Right now AppSettings::setUpApp registers a creator for four of the Kelvara games through application->registerGameStateCreator: collect, swarm, sumo and ball, each with false as the last argument. TitleScreen is the only one registered with true. The fight game has its own state, but nothing registers it, so asking for it by name has nothing to create it. The fix is to include src/games/fight/KelvaraFightState.h and register kelvaraFightStateCreator under L"KelvaraFightState" with false, matching the other games. That keeps TitleScreen as the only entry marked true. I keep the include and registration in the same style and position as the neighbouring games, so the fight state is created exactly like they are.

Other parts also have to change. The shared game test table probably gains a fight row. One check is a frame probe: white field, a dark ball in the middle, and red or blue pieces with three red hearts under each. The other drives player 1 to push the ball off the centre. A test should confirm that the state starts by name and that a push actually moves the ball off the centre. Whether the catalogue or selector lists the fight game still needs a look.